The welcome and goodbye message boxes, and the other user-facing texts of the program, always appear in English, whatever the user's language. They should be picked up by Qt's translation tools and shown in the user's language when a translation is installed, so that Numora can be localised without touching the code.

Today the header defines WelcomeTitle, WelcomePrompt, GoodbyeTitle and GoodbyePrompt as plain char arrays, and the flow code passes them through QLatin1String straight into forms::messageBox. lupdate cannot see them, and nothing looks them up at run time. I want the English source text to stay in these constants, because they are constexpr arrays that other code probably reads as plain strings. So I wrap each one in QT_TRANSLATE_NOOP with the context "flow". That only marks the text for extraction and still yields the same literal. Then, where the boxes are shown, a small helper calls QCoreApplication::translate("flow", ...) with that exact context. Calling tr() would not work here: flow is a namespace, not a QObject, so the context has to be spelled out and has to match the one given to the marker.

The constants need QtGlobal for the macro. I add "//:" comments so translators know where each string appears. The window titles in the other files are marked with QT_TR_NOOP instead, and their labels are wrapped in tr(). A test should check that with no translator installed the boxes still show the same English text, and that a loaded "flow" translation replaces it.